`relvoctl status` reads a unit's outlets and meters once and exits. Anyone who wants to follow a unit over time, such as watching the current while loads switch or logging power overnight, has to run it again and again from a shell loop. Each run reconnects and prints a full report that is hard to collect. I want `status --watch SECONDS` to poll the unit repeatedly and print one line per poll, each with a time and the readings, until Ctrl-C or until `--count N` polls are done. `--csv` should give a spreadsheet-ready log with a header line, and `--json` one object per line.

Right now `runControl` parses the line with `parseLine`, queries the unit once through `LiveControl`, and prints either the status text or `statusJson`. Nothing in it repeats. `parseLine` only knows about the list, `--json`, `--save-login` and switching options, so the new options have to be parsed there. They should be accepted only for the status operation, because on, off, cycle and reset-energy share the same parser and a watch makes no sense for them. I'll give `parseLine` a `watchable` flag and keep the watch options in their own helper. `--count` and `--csv` without `--watch` get a usage error. So does a watch value outside 0.1 to 86400 seconds or one that isn't a number, a count below 1, and `--csv` together with `--json`.

For the loop I'll stay on the existing asynchronous `LiveControl` and run a local `QEventLoop`, starting a query from a single-shot `QTimer`. A blocking loop that sleeps between polls would be simpler, but then Ctrl-C would have nothing to cancel. The timing rule is that a poll starts watchMs after the previous one started. If a poll takes longer than that, the next one starts as soon as it ends, so polls never overlap on the one `LiveControl`. The handler on `finished` measures elapsed time with a `QElapsedTimer` and clamps the remaining delay at zero.

Ctrl-C comes in through an `InterruptNotifier`. If it can't be armed, the command fails up front instead of running a watch that can't be stopped cleanly. On interrupt I stop the timer, call `live.cancel()` and quit the loop. The `finished` handler ignores results once interrupted, and any result whose outcome is Cancelled, so a cancelled poll doesn't print a bogus failure. I disconnect that handler after the loop ends, because the `LiveControl` outlives it. An interrupt ends the watch with kExitOk, since that's the normal way to stop an open-ended watch. With `--count`, the exit is kExitFailed if any poll failed. A failed poll doesn't end the watch: its line goes to stderr with the time and host, and polling continues.

Standard output has to hold only poll lines, so it stays parseable. The "added to the device list" notice therefore moves to stderr and is printed once. `--save-login` saves once, on the first applied poll. Both go through an `afterApplied` callback so the list handling stays in `runControl`, where `list`, `index` and `added` live. Each output line is flushed so a pipe or `tail` sees it right away.

The text format is a single line built from `formatReadings` and the existing captions: time, address, the present outlets with their state captions, then the currents, voltage, power and energy. The second current appears only when the unit has one. The CSV header is fixed: time, address, outlet1 through kOutletCount, current1, current2, voltage, power, energy. That keeps rows aligned whatever the unit exposes. Hidden outlets, a missing second meter and readings that aren't numbers become empty fields instead of captions, so spreadsheets read the columns as numbers. Fields holding a comma, quote or line break are quoted, with inner quotes doubled. Unit-supplied text is what makes that necessary. JSON reuses `statusJson` with an added time field and is printed compact, one object per line.

The help entry for status in the command table needs the new synopsis and a description of the behaviour. Tests should pin down the usage errors and bounds, the CSV header and quoting, and empty fields for hidden outlets. They should also check that `--count N` stops after exactly N polls, the exit status with and without a failed poll, and that stdout carries nothing but poll lines when a unit is added.